When the records database cannot be opened, a flashing station keeps its refusals aside and writes them later, once the database opens again. In a `watch` run where sixteen stations finish together, each station catches up after its own download. The kept refusals have to land in the records exactly once, as one "not_recorded" entry that counts every refusal. They must not be duplicated or lost, or the audit trail no longer matches what happened.

The test makes the records path a directory, so the database cannot be opened there. It then runs `program` six times, and each run exits with 5 while the refusals are kept for later. After removing the directory it starts `watch --count 16` over MOD001 to MOD016. With sixteen stations finishing at once, every station may try to flush the same kept refusals after its download. If reading the pending refusals and clearing them are separate steps, two stations can each read the backlog before either clears it, and the single summary entry is written twice. The fix probably makes the catch-up claim-and-clear atomic. That could be a rename or lock on the pending store, or a single transaction that writes the entry and drops the backlog together, so that the first station to get there does the writing and the rest find nothing left. That is better than having only one designated station flush, because any station may be the only one still alive to catch up.

The test pins the outcome. The records must hold exactly one entry with outcome "not_recorded", and its status must contain "(refused 6 times for this cause". There must also be sixteen entries with verdict "succeeded", which shows the catch-up takes none of the real downloads with it. The exit code of `watch` must be 0. The catch-up code still needs a look to confirm where the pending refusals live and how they are cleared.